When a GEDCOM 5.5.1 export meets a value longer than one line under a tag whose grammar allows no CONC (a NAME, PLAC, PAGE, FILE or DATE phrase), it cuts the value and reports "Cut". A cut page or link leads nowhere. A cut date phrase loses its closing ")" and picks up a new "(" at every save. Such values should instead be written whole on their line, so the file reads back and saves the same each time. Each such line should be named in the export report as "Long <TAG>".

Today the exporter cuts a value that does not fit in GedcomMaxLineBytes when its tag has no CONC, and WriteGedcomIndividuals turns each entry in run.out.cutTags into a "Cut" item in notWritten. Keeping every line within the limit was chosen over keeping the data intact. The result is that a value read back is not the one written: a cut URL or page no longer points anywhere, and a date phrase with its ")" cut off becomes malformed and changes again on the next save. I would rather break the 255-byte rule on that one line and keep the value whole. Losing data, or having the file drift save after save, is worse than an overlong line that the report explicitly names. A new list, longTags, is collected per person next to cutTags and reported as "Long <tag>". The cut path stays for whatever still uses it.

In this test the 300-byte NAME has to appear as one intact line ("1 NAME " plus 300 x's plus " /Berg/"). The line-length check then exempts only that line, no "2 CONC" may appear, and the report must list "@I1@ Long NAME". The ADDR limits (at most three CONT lines) still hold. Other tests have to change with it. The structure checker's "longer than 255 bytes" findings should equal the number of Long items. The line reader should flag GedcomLineTooLong. Date phrases, PAGE and FILE values should be checked for round-tripping across repeated saves.